Deciding a ball's extras redoes work that rarely changes. The base no-ball and wide odds per effort are already cached for a bowler, but every ball still scales them by the no balls and wides he has bowled, clamps the no-ball chance, and rebuilds the draw thresholds, even though his extras count changes only now and then. I want that adjusted result reused until his figures move, with exactly the same outcomes as today. In particular, his no-ball chance must still rise and fall with his no-ball count, including when the count is later lowered.

Today `DecideExtrasFor` looks up the cached base odds in `ExtrasOdds`, filling `mf_noBall[e]` and `mf_wide[e]` lazily when the effort's slot is NaN. It refills the cached no-ball odds with NaN when `mf_skill` no longer matches. After that, on every ball, it multiplies `n` by `RepeatFactor(figures.mi_noBalls, 1.65f)` and `w` by `RepeatFactor(figures.mi_wides, 1.6f)`. It clamps `n` into `b.mf_noBallChance` and compares the draw against `n * 1000` and `(n + w) * 1000`. Those three numbers depend only on the base odds for the effort and on the two counts in `BowlerFigures`, so nearly every ball recomputes the same values.

I plan to cache one step further. Per effort I will store the finished triple: the clamped no-ball chance, the no-ball line and the either line. I'll produce it with a small helper, `LinesOf`, which the out-of-range effort path also uses, so the arithmetic lives in one place. The no-ball line must keep using the unclamped `n`, as the draw does now. Clamping it would change outcomes for odds above 1. The alternative is to cache the repeat factors separately. That still leaves the multiplies and the clamp on every ball and adds nothing, so I'll key the cached lines on the counts instead.

The key is the pair of counts the lines were built with, kept as `mi_noBallsAt` and `mi_widesAt` next to the lines. When either count differs from the bowler's current figures, I'll record the new counts and mark every effort's lines stale with a NaN chance. Efforts other than the current one rebuild lazily when next bowled. A skill change already NaNs the base odds, so it must also invalidate the lines. Setting `mi_noBallsAt` to `INT32_MIN` there forces the count check to fail. The counts start at `INT32_MIN` for the same reason, so a fresh `ExtrasOdds` never matches a real bowler. Its zero-initialised lines also carry a chance of 0, not NaN, so that sentinel matters. When `ExtrasOddsFor` hands out new odds for a different type or match kind, it probably resets `mf_skill`, given the "NaN too" comment, and that in turn resets the counts. I still need to confirm that path. Counts can go down as well as up, for example in tests or on a reset, and the inequality check covers both directions.

Out-of-range efforts keep bypassing the cache, computing the lines directly each time. The later logic is untouched: the cap on extras after four in the over, and the single draw that makes no ball and wide exclusive. The header needs the new line struct, plus the two counts and the per-effort line array on `ExtrasOdds`.

A test should pin down that the chance tracks the figures in both directions with a warm cache. It should set `mi_noBalls` through 0, 1, 2, 3, 4, 9, then back to 3 and 0, for a fixed type, skill and effort. At each step it should call `DecideExtras` and check `mf_noBallChance` against the base chance times the expected factor. The factors are 1.0 up to one no ball, rising to 1.65 from four on. Going back down proves stale lines aren't reused.